The vector tab always computes in extended-precision decimals, even when the View options ask for exact fractions. Some vector tasks have results that are rational whenever the inputs are: addition, subtraction, scalar product and norm. For these, a user who types simple fractions such as 1/3 still gets rounded decimals, which hides the exact answer. In exact mode, these four tasks should read components as fractions (also typed as "p/q") and show every step as a reduced fraction. Only the square roots of lengths should stay decimal. The length between points, the angle and the projection stay in decimals.

Today the solver in this file works only on `Ext`. `Operand` returns an `Ext` from a `Values` row. `Sum` and `LengthOf` take `Values`. `Componentwise` reads straight from `input.result.a` and `input.result.b` into a `VectorResult`. `Solve` switches over every task, and each case is hard-wired to long doubles. The input struct is about to gain `exactA` and `exactB` of type `Rational`, and the tab will read into them in exact mode. There is no code path that can compute on those rows, so I need the same steps in `Rational`.

I don't want a second copy of the addition, subtraction, scalar product and norm logic. Divergent copies are exactly the kind of drift that makes the two modes disagree in their steps. Instead I'll template the helpers on a number type `Num`. `Operand` returns `const Num&` from a `std::vector<Num>`. `Sum` starts from `Num sum = 0`. `LengthOf` builds `LengthSteps<Num>`. `Componentwise` takes the rows explicitly and fills a `VectorSteps<Num>`. The four rational tasks then move into one `SolveRational` template. It returns false for the others, so `Solve` can call it first with the `Ext` rows and fall through to its remaining cases. `Products` still serves the angle and projection.

The root of a sum of squares is irrational in general, so it can't be a `Rational`. I'll add a `RootOf` overloaded on `Ext` and on `Rational`. The rational overload takes `Sqrt(NearestExt(sum))`. This assumes `LengthSteps<Rational>` keeps an `Ext` root, which the solver header's comment about roots staying extended values suggests. It needs a look in the steps header. The lambdas in the templated cases wrap their result in `Num(...)`, in case `Rational` arithmetic yields an expression type and not a `Rational` itself. That way `r.c.push_back` gets a plain `Num`.

`SolveVectorExact` wraps `SolveRational` over `exactA` and `exactB` in `SolvePartially`. It throws a `logic_error` if it is ever asked for a non-exact task, since `HasExactSolution` should keep the tab from calling it that way. The `Solve` switch no longer covers every enumerator, so I'll add a `default: return;` to keep the compiler quiet about unhandled cases.

Edge cases carry over from the current design. If reading fails partway, `Operand` rethrows the reading failure past the last component read, in both modes. The norm reads only row `a`, so `exactB` stays empty, and `Operand` never touches it. The sum of squares in `Rational` is exact, so only the final root rounds. In decimal mode, `Sum` now starts from `Num sum = 0` where it used to start from `0.0L`. For `Ext` that is still zero, and the order of summation is still 1..n, so decimal results should not change.

Elsewhere, the tab's `readInput` gains an `exact` flag and uses `ReadExact`. The click handler picks the exact or decimal path. A `WriteVector` overload for `VectorSteps<Rational>` is needed, plus `Bracketed` and `Signed` overloads for `Rational`. Tests should pin down several things. Addition and subtraction of fractions such as 1/3 and 1/6 should give reduced exact components, and their modulus root should match the decimal mode. The scalar product of fractions should be exact. The norm should not read row B. A bad cell midway should leave the earlier components and rethrow. Finally, the decimal results for all tasks should stay the same as now.